The game has no arena handling. The game manager sets up the player, camera and bots, but nothing owns arena state across a level. I want a single arena owner that the manager creates during main initialisation and frees on shutdown. It also needs a way to learn that a level is about to load, so it can reset or prepare before the level script runs.

Right now VornGameManager creates its sub-managers in initMain1. The BotManager and camera manager are members set to NULL in the constructor and released in the destructor. The destructor comment says these objects reach back into the manager while they go, so they must be released while it is still whole. startLevel goes straight from its early-return check into loadLevelScript, then shows the game layer and unpauses. Nothing gets a chance to act just before a level loads.

I'll follow the same pattern for a new ArenaManager member. It starts NULL in the constructor's initialiser list and is created in initMain1 after the BotManager check, only if it is still NULL, so a repeat init doesn't leak. If its init() fails, initMain1 returns false, as the other steps do. I release it first in the destructor, before the bots, because it probably depends on them and on the player, and it may disconnect from manager signals as it goes. The arena needs to know when a level is loading, and I'd rather not couple startLevel to it directly. So I emit a generic m_levelLoadingSignal just before loadLevelScript, after the early return, so it fires only for levels that actually load. Still to check: the signal member has to be declared in the header, and ArenaManager must connect to it. A test should pin down that the signal fires once per successful startLevel, before the script runs, and never on the early-return path.